The notes box in the preview pane writes to the data file even when the user has changed nothing. Merely showing a task can write its notes back, and any "\r\n" line breaks become "\n". When a write fails, for example because the file is read-only or another program is using it, the user's notes are probably lost without any sign. Showing a task should never write, and line breaks should stay as they were in the file. A change that fails to save should stay in the box, be marked as not saved, and be retried.

Right now UpdatePreviewPane takes the notes from the grid, turns "\r\n" into "\n" and calls setPlainText on the box whenever that text differs from what the box holds. As its own comment says, that change goes through the notes-changed path and is written back. So showing a task writes to the file, and it rewrites the file's line breaks along the way. I will add an m_assigning flag so that text the pane sets itself is never saved. I will also record m_crlf when the task is shown, so that a user edit is saved with "\r\n" again if the stored notes used it. The write itself moves into saveNotes(bool wait). That function can return false, and the data session can now report a busy, read-only or full file.

When a save fails, I keep the text in the box and change the group box title to "Task Notes: (not saved)". I store the task id and the data file in m_unsavedTaskId and m_previewedFile, so that a retry goes to the right task even after the grid's current row has moved. That is also why the grid row is looked up by TaskID, and why the grid is updated only after a successful write. The save is retried on the next change, when the box loses focus, and at the start of UpdatePreviewPane. If the same task is shown again, its unsaved text stays in the box. If another task is shown, the change is discarded, and the message says so.

I prefer this to stopping the user with a dialog on every keystroke. Tests should pin down that showing a task writes nothing, that "\r\n" survives an edit, that a read-only file leaves the box marked unsaved with the grid unchanged, and that leaving the box retries the save. The test fixture needs a window with a second control after the pane so that focus can actually leave the box.